The economy window's text rows are reached through bare integer offsets into flat arrays, such as a header index or a page description starting at row N for count rows. A mistyped or shifted index silently draws the wrong line. Rows should be reached by what they mean, and a missing row should fail to compile.

Today DrawDescriptionLines takes a first row and a count. It indexes EconomyTexts by first + i and draws each line at x 13, y 553 + 12·i, in font 1. DrawEconomyWindow draws its title through EconomyTexts[kEconomyHeader]. The text tables are being rebuilt as named structs of TextRow fields, so these integer offsets no longer have anything to point at. The header becomes the field EconomyTexts.header. Each page's description becomes a group of EconomyRow values, and the function takes them as a std::span<const EconomyRow>.

A span is better than keeping first and count against a new layout. The count comes from the data, so a three-line note cannot be asked for as four. The loop index is now size_t and must be cast to int32_t for the y arithmetic. Every caller has to change: the statistics page now passes its note lines, and probably the other pages do too. The header declaration also needs to include span and ui_texts.hpp. A test should check that each page's lines land at the same y positions as before and that the header text is unchanged.